The AAX tests leave two host situations unchecked. The first is a render call longer than any block the effect's buffers have grown for, when memory runs out during that growth. It should still return success and sound exactly as two calls of the size it already handles would, and a later, larger block should grow normally. The second is initialisation with a sample rate that is infinite, NaN, zero, negative or below one hertz. Such a rate should be ignored, and any rate that is accepted should keep the output finite. The VST3 side gets the same rate check. The test cases also spell switch settings as bare 0.0 and 1.0, which hides what each one means.

The AAX audio tests already check that the effect sounds like the VST3 plugin for a handful of settings. They check that only a block longer than any before it resets the engine, and that the master bypass passes audio through the latency. They say nothing about what happens when growing the buffers for a longer block fails. They also say nothing about rates a host might pass at initialisation. Both are places where a wrapper can quietly go wrong: it can drop a block, output garbage, or feed a nonsense rate into the filter design. So I want tests that pin the intended behaviour down. The VST3 processing tests get a matching rate test so both formats agree.

For allocation failure I need a way to make the growth fail partway. A growth makes five buffers, each one allocation of the new frame count times sizeof(double). So a scoped helper that refuses allocations of exactly that size after a given number have succeeded lets me fail at the first, the second or the fifth buffer. Those are the cases with 0, 1 and 4 allowed. The helper should report how many it refused, and I expect exactly one. I run one effect and an untouched reference with the same settings, warm both up with a 512-frame block, and then render 1024 frames under the refusal. The call should return AAX_SUCCESS. Its output should equal the reference rendering the two 512-frame halves one after the other. That is the "goes through in pieces" contract.

After that, the effect has to grow again as if nothing happened. I follow with blocks of 1024, 512, 1024, 2048 and 100 frames and compare each against the reference. I prefill the output with 9.0 so any frame left unwritten shows up. Whether the effect actually rolls back a half-finished growth cleanly is exactly what the test should reveal, and the wrapper probably needs work there.

For rates, the rule I want is finite and at least one hertz. The refused rates are both infinities, NaN, 0, -48000, 1e-300, the smallest denormal and 0.999. The accepted rates are 1, 7, 22050, 1e6, 1e9, 1e300 and the largest double. A refused rate should leave the effect at the rate it had, so its output must equal a run at 48000. I assume 48000 is what the fixture uses by default, which still needs a look, and the fixture's MakeEffect needs to take a rate. For accepted rates I can't predict the sound, but every sample must stay finite. I stress the filters by turning every band of both channels fully up at its highest corner, with the link off and oversampling on, over four noise blocks seeded by block index.

On the VST3 side, Setup should return kResultFalse for a refused rate and leave the next blocks as if it had never been called. It should return kResultOk otherwise.

The noise generator here duplicates one other tests need. I'll move it into a shared support header and keep a thin local wrapper so call sites don't change. I'll also replace the bare switch values in the existing cases with named constants for oversampling on, link off, channel out and mid/side on. Presumably these equal the current values, so behaviour is unchanged and the meaning becomes readable. That matters most where 0.0 means "on" for mid/side and 1.0 means "off" for link. The new tests also need algorithm, cmath and limits included.